Closing the minimised command bar through the window manager (Alt+F4, or a logout closing every window) makes it silently vanish. The bar is then gone, and the program never goes through its normal quit. That close should ask to quit, just as the bar's own quit control does. The minimised bar should also stay above other windows.

At present frmCommandMinimize has no closeEvent handler, so a close request from the window manager is accepted by QWidget. The borderless tool bar just disappears while the application-modal mini bar, the poll timer and the session keep running in the background. The bar is built with Qt::Tool | Qt::FramelessWindowHint only, so other windows can also cover it. My plan is to override closeEvent and hand the event to the shared AnswerWindowManagerClose helper. It refuses spontaneous closes and queues an act. Here that act emits a new QuitAsked signal. frmCommand connects to that signal in cmdMin_Click and calls CmdQuit_Click only while CmdQuit is enabled. That way the minimised bar does not need to know the rules of the quit box.

Closes the program makes itself are not spontaneous. They return false and still go through QWidget::closeEvent. The act is queued and not run inside the event because the quit box is modal. I also add Qt::WindowStaysOnTopHint to the constructor flags. The header needs the signal and the override declared. A test should send a spontaneous close and check that it is ignored and that QuitAsked is emitted later, not during the event. It should also check that a programmatic close() still closes the bar.